The result box on the main form has a fixed size. Some area codes, such as 850, 250, 867, 418, 709 and 808, produce an answer with many lines because several clocks read differently, and some of those lines name long lists of places. When that happens the answer no longer fits and the box has to be scrolled to see the last lines, including the location. The whole answer should be visible without scrolling, at any display scale, and still be readable. Short answers should keep the box's usual font size.

Today `showResult` puts `keypad.resultText()` into `Text1` with `setPlainText`, and `showTimeChange` patches only the changed span each minute. The font stays fixed at `verdana(QFont::Normal)`. The geometry is fixed at 257 by 73, and the form does not grow. So a multi-clock answer, or a line like the Hawaiian place list that wraps several times, runs past the viewport, and the vertical scroll bar appears. The notice label already solves the same problem with `noticeFont`, which picks a size for a given room, so shrinking the font is the approach the code already points to.

I'll keep the usual font in a member, `resultFont`, so every resize starts from the original and not from an already-shrunk font. A new `fitResult` measures the text the way the box lays it out. Each line break starts a new block, and each block wraps at word boundary or anywhere, within the viewport width minus twice `documentMargin` and the cursor width. The available height is the viewport height minus the margins. Measuring with `QTextLayout` avoids setting the text repeatedly and reading the document back. The loop steps the pixel size down one at a time while the text is too tall, and stops at 7 pixels. Below that I'd rather let the box scroll than show unreadable text. I only call `setFont` when the font actually changes, to avoid relayout churn.

`showResult` must fit before setting the text. `showTimeChange` must refit after inserting, because the minute's new text can change the line widths. Splitting on `dialhour::LineBreak` should match how the result text separates lines, and that is worth confirming against the keypad. The header needs `<QFont>` and the new declarations.

A test should pin down the longest codes, the "long places" 808 case, a whole number, and a short answer. For each, the last line reads as expected, the scroll bar's maximum and value are both 0 once layout has happened, and the pixel size is at least 7. For "212" the point size stays at the usual 8.25.